The folder trees go stale. When files or folders appear or vanish on disk, or a drive is plugged in or removed, Struktur 1, 2 and 3 keep showing the old state until the user rebuilds them by hand. That rebuild also loses the user's selection and expanded nodes. The trees should follow the disk: new entries appear in listing order, removed ones disappear, and whatever is still there keeps its selection and expansion.

Today the trees are only ever built from scratch. makeStruktur3 clears FStruktur3 and refills it. makePreDrives walks logicalDriveStrings, skips roots that do not exist and drives with an empty caption, and adds a root per drive. makeDrevMenu repeats that same loop for the drive menu. Rebuilding on every disk event would throw away expansion and the current node, so I want an in-place refresh. opfriskBoern will take a parent item, or a tree's invisible root, plus the folder. It drops children that are gone and inserts new ones in listing order, with files only when medFiler is set. It returns true when the current node was removed, so the caller can pick a new one. opfriskDrev will do the same for Struktur 1's drive roots, but only while Struktur 1 is showing drives. To avoid a third copy of the drive loop, I'll move it into a static visteDrev that returns drive, caption and picture in letter order. makePreDrives and makeDrevMenu will both use it.

Struktur 3 has one trap. makeStrukturFil fills it with only the files of a single extension, so a plain refresh of FMappe3 would pull in every file. I'll record that with a FStruktur3Udsnit flag. It gets set in makeStrukturFil and cleared in makeStruktur3. The refresh will probably need to respect it or skip that case. The watcher itself lives elsewhere. A benchmark should check that a thousand files touched into a folder shown in Struktur 2 all turn up, and count how many reloads that takes.